After a run is stopped partway through a G02/G03 arc, Continue has no record of the arc the tool was cutting. It cannot finish that arc from where the tool stands. Continue should complete the interrupted arc along its true curve, never cutting across it, and then carry on with the rest of the path.

In ArcMover::CircularMove the arc's centre (cz, cx), radius, and start and end angles are worked out and passed straight to runChords. Nothing keeps a description of the arc. A stop partway leaves Continue unable to say whether the tool is on this arc or how far along it stands. Straight lines and the cycle dispatch are getting entries in the run's stopped path, so the arc needs one too. The entry has to go in before runChords, because the stop can land inside the chords. I pass a point function to path_record::Arc as well as the raw numbers. That way the G74-style sign flips by KWord and IWord stay in one place, the same mapping the chords use, and the recorder can sample points consistent with them.

Edge cases are the G74 orientation and a tool resting inside the arc by up to a chord's height. A test should stop mid-arc in each orientation and check the recorded centre, radius and sweep direction.